The test that checks a failed atomic write leaves the existing file intact depends on making its folder read-only. That does not stop root, so under root, which is common in CI containers, the test skips and checks nothing. The failure-path guarantee should be exercised for every user. The test should cover a write that fails part-way through, and a target path that runs through a file where a folder should be.

Today ReadOnlyFolderKeepsTheExistingFile writes "old image", chmods the folder to owner_read|owner_exec, and expects the second write to fail with a reason. Its first line is a GTEST_SKIP when geteuid() is 0, so under root the check never runs. File permissions are the wrong lever here. I want failures that root cannot override. The first is a per-process file size limit, which cuts off the temporary file part-way. The second is a path whose parent is a regular file, which fails with ENOTDIR no matter who runs it. The encoder tests had the same read-only-folder skip, and I'm replacing it there with the same size-limit approach.

For the size-limit case I use the shared vktest::writeUnderFileSizeLimit helper. I expect it to return "failed" when the callback reports failure, and I'll treat "failed but left no reason" as a success. The limit is 4096 and the payload is 1 << 20 bytes, so it cannot fit. I check that the old contents survive and that folder.entries() lists only still.png, so no temporary file is left behind. Then I clear the reason and write to still.png/copy.png. That write must fail with a non-empty reason and leave the original unchanged.